Writing a sorted sub-list out of memory is slower than it should be. After sorting, the pointer array refers to items scattered across all of sort memory, so each write waits on a cache miss. The write-out should get faster without changing its output.

In SaveSortedSub the loop walks ptr[0 .. itemsInMem − 2]. For each entry it steps back by kItemKeyOfs to reach the item, writes itemLen bytes with OutWrite, and stops once it writes the end-of-run item. The pointers follow key order, but the items still sit where they were loaded, so consecutive writes jump around memory. The loop does almost no work per item, which means the cache misses probably dominate its time. I will prefetch the item a fixed distance ahead, kGatherAhead = 8 pointers, and keep the rest of the loop exactly as it is. A software prefetch is the smallest fix. Copying the items into order first would cost a second full pass.

The bounds need care. The pointer array holds itemsInMem entries, so I guard the lookahead with i + kGatherAhead < itemsInMem and never read past the array. Entries after the end-of-run item may be stale or null. I prefetch the pointer value itself, which is the item's key address. A prefetch does not fault on a bad address, so this is harmless. Tests only need to confirm that the written output stays byte-identical, including for partial sub-lists that end early.